The progress dialog's cancel button has a meaningless object name and a hard-coded numeric language tag. The tag should come from the Text::DialogCancel key, like the other dialogs now being cleaned up, so translations stay correct and the widget is easy to identify.

ProgressDialog creates its cancel button with the text langText(Text::DialogCancel). It gives it the object name "Label1", which is wrong because it is a button, and it tags it for language reloads with the literal 8096. That number is not tied to the key used for the text, so the two can drift apart. The same cleanup is happening across the other dialogs (CreateMemDialog, DisplayOptionsDialog, InfoDialog). There, numeric tags are giving way to captionTag/hintTag on Text keys, and names like Image8 or Label5 are becoming descriptive ones.

I'll rename the button to "button" and tag it with captionTag(Text::DialogCancel). The text and the tag then come from the same key. I still need to check that captionTag(Text::DialogCancel) resolves to the same entry as 8096. I also need to check that nothing, such as style sheets or findChild lookups, depends on the old "Label1" name. A test should check that switching languages retranslates the button to the cancel caption.